A hostile PDF can stay under the per-page operator limit on every page and still have so many pages that text extraction or thumbnailing runs for minutes. The whole file should fail as too complex, naming the file, before it ties up the process that long.

Today PageMeasure counts the operators a page's content costs, forms drawn with Do included, and only compares that count against kMaxOperatorsPerPage, which is twenty million. Nothing adds counts across pages. Decoded bytes already have both a per-page and a per-file budget, with the running file total kept on the LoadedFile as decodedBytes_. Operators lack the file-wide half. Since poppler works through something like six million operators a second across text and thumbnail, ten pages of eighteen million each pass page by page but add up to a long run.

I'll mirror the byte budget. I add an operators_ running total to LoadedFile and, once a page's cost is final, add it with the same overflow-aware Add. If the total passes kMaxOperatorsPerFile, set at one hundred fifty million so a file stays under a minute, I call TooComplex. The check goes where the page total is known, after forms are charged, so form draws count. One thing still needs a look: whether a page measured twice gets added twice. A test should build ten pages that each draw a three-thousand-operator form six thousand times. It then asserts that reading the text of page 0 and thumbnailing the whole page range both fail as too complex, and that copying the first page still succeeds.